The importer's refusal messages spell "텍스트파일" as one word. Elsewhere the interface writes "텍스트 파일", with a space, and the standard spelling has the space too. The GUI message asking the user to add files says the list is "비여있습니다", which is a misspelling of "비어 있습니다". These messages appear both in the dialogs and on the command line, so users see the inconsistency either way. The importer's wording should be corrected so it matches standard Korean spacing and spelling and matches the rest of the program, which is getting the same cleanup.

Right now the importer's anonymous namespace holds fixed refusal strings for the GUI and for the command line. Several of them write "텍스트파일" as one word: kNoFilesForCheck, the two command-line variants kNoFilesForCheckOnCommandLine and kNoFilesForBuildOnCommandLine, and kDatabaseFile. kNoFilesForBuild already writes "텍스트 파일" but says "비여있습니다", which should read "비어 있습니다". The export side and its dialog label are moving to "텍스트 파일", so the importer has to follow or the program will use two spellings.

The only fix needed is to edit these string literals in place. I am not introducing a shared constant for "텍스트 파일". The messages are whole sentences with different particles (을, 로) attached, so splitting them into pieces would make them harder to read and harder to translate. The fixed refusals keep their current structure. I am deliberately leaving compounds like "역본파일" and "파일목록" as they are. Respacing them would be a wider change that the rest of the program isn't making right now, and it would create more inconsistency than it removes.

Some tests may compare whole messages, for example a command-line test that checks the text printed when no files are given, or a GUI test for the empty-list refusal. Those probably need their expected strings updated, and I should search the test sources for "텍스트파일" and "비여" to find them. A good test would check the exact new text of the check and build refusals in both GUI and command-line form, and the database-file refusal, so the spacing can't drift back.